Ranking a large set of scores with `competitionRanks` is slower than it needs to be, because the sort works on indices and keeps looking values up elsewhere in memory. It should rank faster while giving exactly the same ranks as today, including with tolerance chains, signed zeros, infinities and NaN.

Right now `competitionRanks` fills a vector of indices and runs `std::stable_sort` with a comparator that reads `values[a]` and `values[b]`. Every comparison jumps back into the input array, and the ranking walk reads `values[order[k]]` the same way. I want to sort small records that hold the value beside its position, so the sort touches only what it moves, and then scatter each rank back through the stored position. A 32-bit position keeps the records small, so this path only runs when `n` fits in a `quint32`. The existing index-based stable sort stays as the fallback.

Stability is not needed, because the walk gives every value the same rank no matter how equal values are ordered, so plain `std::sort` is enough. NaN is the exception: it breaks strict weak ordering, so I check for it with `std::isnan` first and send such input to the old stable path unchanged. The tests should show that the rank does not depend on input order: a repeated value that sits inside a tolerance chain with different neighbours on each side, -0.0 and 0.0 ranking together, and +/-HUGE_VAL ranking first and last.